When the server ends a connection (it restarts, or an administrator kills the attachment), the client can hang. The server may leave its socket open and never answer again. After the first call reports the connection gone, later calls such as a rollback, releasing a transaction, freeing a statement, closing a cursor or detaching can wait for ever. I want a broken connection to be noticed once and from then on fail fast. Its transactions, statements and cursors should be let go without asking the server, and disconnecting should return at once. It would also help to be able to probe whether a connection still serves, and to tell whether it was opened by the embedded engine.

Today every call on the attachment goes straight to the client library. Transaction and Statement check results with status.Check(codec()) and keep no memory of a failure. Disconnect always clears the statement cache and calls detach. Transaction::Rollback, Abandon and Statement::Close likewise call rollback or close first, and fall back to release only when that fails. On a connection the server has dropped but whose socket is still open, each of those requests waits for an answer that never comes. The first error tells us the connection is lost, but nobody keeps that knowledge, so the next cleanup call hangs.

I'll give the Attachment a lost state. Checking a status goes through the Attachment, which notes Error::IsConnectionLost() before rethrowing. Statement::Prepare needs the same noting around the cache's Acquire, because that path throws Error itself. When the Attachment marks itself lost it calls cancelOperation with fb_cancel_abort, so the client side of the socket is closed. Anything that still reaches the library then fails immediately instead of blocking. handle() throws ConnectionLostError once lost, and Transaction::handle goes through it too.

A simpler fix would be to just skip the calls once lost. I'd rather also abort the socket, because calls I don't control may still be issued, and this closes the gap for them. On a lost connection, Disconnect abandons the statement cache and only releases the attachment. Transaction::Abandon and Statement::Close release without asking the server. Rollback on a lost connection abandons the transaction and still throws ConnectionLostError so the caller knows. Statement::Unprepare treats a lost connection as not current, and AffectedRows refuses there. Open resets lost_ and embedded_, and Disconnect resets lost_ too, so a reconnect starts clean. MarkLost must do nothing when already lost or not connected. Answers() pings and never throws. It is false when not connected or already lost, and it marks the connection lost when the ping fails. I'll also record embedded_ on both paths that open with Engine12. I still need to check that StatementCache has an Abandon that releases without freeing, and look at the BLOB helpers so they use Attachment::Check.

Tests should kill the attachment from another connection. After that, a statement must fail with a lost error, and lost() must be true. Then rollback, closing a cursor, destroying statements and Disconnect must all return promptly, and reconnecting must work. Answers() should be true on a healthy connection and false after the kill.